Several source files each define their own file-local module-name constant under the same name, `kModule`, for use in error reports. Compiled one file at a time this works. When several sources are merged into one translation unit, as a unity or jumbo build does, those identical names clash and the build breaks. This matters most for the printing code, which shares the "DataProcessor" label with other DataProcessor files. The printing code and the other affected files should build cleanly together. Every error report and trace must still carry exactly the same module and procedure names as today.

Right now the printing file declares `kModule` in an anonymous namespace with the value "DataProcessor". It uses it in the `mErrorHandling::Raise` call inside `PreparedModule` when the print module fails to start. It also uses it in the `VM_PROC_END` frames of `CheckGnivzPrintModule`, `PrintDocument`, `PrintPages` and `PrintDocumentFile`. The GroupEdit1A and RoundSum files declare their own `kModule` with the same "DataProcessor" value. The heap database, Excel adapter and table editor find-command files do the same with their own values. An anonymous namespace keeps these apart across separate translation units. Once the files are concatenated into one unit, the repeated definitions are redefinitions and compilation fails.

I could pull one shared "DataProcessor" constant into a header, since at least three files use that exact string. That covers only part of the problem, though: the other files use different values, so each would need its own header entry anyway. It would also tie unrelated files to a common include just for a label. Excluding these files from the merged build would hide the problem rather than fix it. The smallest change is to give each file's constant a name unique to that file, such as one tied to the printing code here. The string value stays "DataProcessor", so error and trace output keeps the same module and procedure names.

Every use in each file has to move to the new name. That covers the `VM_PROC_END` and `VM_PROC_REPORT` frames, but also the direct calls to `mErrorHandling::Raise` and `mErrorHandling::ReportError`. A missed use would fail to compile in a normal build once the old name is gone. In a merged build, though, it could bind to another file's leftover `kModule`. So no file should keep the bare name afterwards. Other files in the project probably still define `kModule` too and need a look.

A test should build the affected sources merged into one unit. A failure path, such as the print module failing to start, should still report "DataProcessor" together with the procedure name, unchanged from before.